The fuzz corpus generator writes seeds for the package and path fuzzers, but nothing seeds the checksum-table fuzzer. That fuzzer reads a 4-byte length, then a checksum table, then a package. Without committed inputs under fuzz_sums it starts from nothing, and the replay test that asserts every committed checksum-table input keeps its invariants would find no files and fail. The generator should also produce a small, meaningful corpus for fuzz_sums. It should cover a table bound to its package, the same table before a truncated package, an empty table, and a damaged table.

The generator's main builds seeds through helpers like PathSeeds and writes each one under corpus plus a fuzzer-named subfolder. The checksum-table fuzzer expects a particular framing: a little-endian 32-bit table length, the table bytes, then the package bytes. The replay test reads every file under fuzz_sums and runs CheckChecksumTableBytes on it, so the seeds must follow that framing. I'll add a helper that builds it with PutInt32LE, and a SumsSeeds function. That needs the package format header for ScanPackage, RecordTable and PutInt32LE.

For the main seed I'll build a two-record package with EncodePackage. One record is a block patch of a 40-byte pattern with one byte flipped. The other is a new file with no source. I'll then encode its checksum table, marking the first record as having a source and the second as not. The more interesting seeds come from varying one side. For the cut package I'll scan the package to get the record offsets and cut it at offsets[1], so only the first record remains while the table still describes two. An empty table over an empty package covers the degenerate case. A damaged table, made by flipping one bit at byte 24 of the table, probes the table's own checks. The 24 is my pick of a byte inside the encoded table. It is not a documented field position, so I should check that the two-record table is longer than that.

These seeds sit beside the other corpora instead of being produced on the fly by the fuzzer. That way the replay test can assert they exist and pass every invariant on each normal test run. The test should pin down that all four files exist and that CheckChecksumTableBytes returns an empty string for each, including the cut and damaged ones, which should be refused cleanly rather than crash.